The CLI listing tests check the batch tool's output against a test-only copy of the main window's load, Calc and Fill sequence. That copy makes its own decisions: it sets the Fill range from the Raw record, recomputes statistics and sets the border count by hand. So the tests only prove that the tool agrees with the test's own version of the window. Now that the window and the batch tool share one data flow, the expected values should come from that flow, driven by its settings. A drift between the window and the tool would then fail a test.

Today most listing tests build a `WindowRun` from the file. That helper replays what the window used to do and exposes the three records as owning pointers (`Raw`, `Grid`, `Fill`). Its constructor takes the radius as label text ("30.3"), plus the weight, pitch and order. The contour test does the most work outside the flow. When `rawRange` is set, it copies `Raw->Min`/`Max` into the Fill record. Otherwise it calls `RecalcStatistics`. It then calls `SetBorderCount(7)` and passes `TraceContours` a bare count of 6 and `table.Colors.data()`. Each of those steps is a rule the window applies. In the test they are written out again by hand.

The flow now lives in a session that both front ends drive. The batch tool builds a session from `ViewSettings` filled in from its options, with the radius and weight parsed through `LabelNumber`. A reference that re-implements the steps can stay green while the session changes underneath it. I want the reference built from the same session, fed the same kind of settings. So I switch to a `FlowRun` helper that takes a file and an optional `ViewSettings` and hands out the records through `Raw()`, `Grid()` and `Fill()`. I could keep `WindowRun` and adjust it to the new record layout, but it would still be a second copy of the flow.

For the radius test, the old text "30.3" becomes `SearchRad = 30.3f`, with `RadOptimize = false`, `AverageWeight = 2.5`, `CalcPitch = 25` and `SplineOrder = 1`. The CLI is still invoked with "30.25". The expected radius line stays `G17(static_cast<float>(30.3))`, so the test still pins the round trip through the one-decimal label. If I had passed 30.25 into the reference, the round trip would no longer be tested. The helper is no longer const, because its accessors are probably non-const on the session.

The contour test now sets `RawRange` and `BorderCount = 7` in the settings and lets the flow apply the range rule. The Raw-range assertion (`Max` below 2000, the spike excluded) now runs for both values of `rawRange`. The old code checked it only in the raw branch. I add an assertion that `Fill().Max == Raw().Max` exactly when `rawRange` is true. That pins the session applying the rule instead of the test doing it. A coincidental match when `rawRange` is false would be a false failure. I expect the dome's recomputed Fill maximum to differ from the Raw cell range, but that is worth confirming when it runs.

Signatures that moved elsewhere also need updates here. The ROI case table carries a `RoiShape` (`Circle`, `Square`) instead of an int type, matching `CalcRoiStatistics`. `TraceContours` now takes the gradation table from `ColormapPreset()` directly, with no separate count or colour pointer. The includes gain `data/ThkReader.h` and `support/RecordFactory.h`. The second is probably where `FlowRun` and `DomeThk` live, which still needs a check.

The tests should pin down four things. First, the grid and fill listings match the session's records bit for bit, including the "Radius\t20" header and the 1 + 36 and 1 + 101×101 line counts. Second, the table output equals the copy-data text for each record at steps 1, 20 and 1. Third, the ROI statistics equal `CalcRoiStatistics` on the chosen record and shape. Fourth, contours follow whichever display range the session chose.